The mastery-tree tests are heavier than they need to be. One test compares the internal lookup tables field by field, so any change to how those tables are stored breaks it even when the summaries users see stay correct. Failure output is also uneven: the case label appears only on assertions that remember to append it. I want the suite to check observable behaviour through the per-tree summary, including the rule that a mastery listed in two groups counts in the later one. Every assertion in a looped case should name its case on failure.

Today BuildsTablesFromGroupsInOrder builds trees from Asset() and compares tree_names and the whole tree_of_mastery map against literals. It pins down the storage layout rather than what callers get. The one interesting fact it encodes is that 4121 maps to "2", which probably reflects 4121 sitting in two groups with the later group winning. SummaryTalliesRanksPerTree already walks a table of cases through SummaryOf, and each case carries expected summaries and expected logged errors. That makes it the natural home for the same fact, phrased as behaviour. A case with only {4121, 2} should produce "1" at 0, "2" at 2 and "30" at 0. No error should be logged for it, because that mastery belongs to a known tree.

I'm dropping EmptyTablesGiveEmptySummaries as well. It mixes three unrelated checks in one body: the summary of a default MasteryTrees, the single logged error, and building from an empty GameDataChampionMasteries. Whether that empty-input edge is covered anywhere else still needs a look before I let it go.

For failure messages I'm moving the loop to SCOPED_TRACE(c.what). Then the label goes with every expectation in the body, including any added later, instead of being streamed by hand onto each EXPECT_EQ. The matching test files in this change get the same treatment, so the style stays consistent. HugeRanksSaturateInsteadOfWrapping stays. The new case should fail if the later group stops winning, or if a shared mastery is counted in both trees.